The picture-catalogue selection tests that click or double-click "in the spacing between cells" use a fixed pixel position worked out by hand from today's cell width and margin. If the cell size, spacing or view width changes, that point can fall inside a cell, and the tests then fail or prove nothing. The gap should be found from the catalogue's own cell geometry, so these tests keep checking the spacing whatever the layout is. The two tests also repeat the same on-screen setup, and the file's helpers are not all kept file-local. That should be cleaned up too.

Two selection tests need a point between cells. ClicksAndArrowKeysSelectOneCellAndSendTheAction clicks there, and DoubleClickOrReturnChoosesAPictureButNeverAPlaceholderOrAGap double-clicks there. Both use QPoint(int(2.5 + 74 + 1), 40). That is a margin of 2.5, a cell 74 wide and one more pixel, and it truncates to x = 77. The y of 40 is also just a guessed spot in the top row. Nothing ties these numbers to the catalogue's real layout. They only hold while the cell width, the left inset and the view width of 260 give exactly the frames they were worked out from. If any of those changes, the point can slide into the first or second cell. A click meant to select nothing would then select something, and the assertion that the selected column stays 1 would break for a reason unrelated to selection. Worse, a layout change that makes the gap wider could leave the test passing while it no longer lands where the comment says.

The catalogue already tells me where cells are through cellFrameAtRowColumn, and the tests use it for every other click. So the gap should come from that too: take the frames of row 0, columns 0 and 1, and use the midpoint between the first one's right edge and the second one's left edge. For y, use the first frame's vertical centre. The midpoint is the most robust choice. It stays in the spacing as long as there is any spacing at all, and it does not depend on which side of an edge counts as inside a cell. The drag test elsewhere has the same hardcoded 2.5 + 74 + 1.5, so it needs the same midpoint calculation from its catalogue's frames. I keep its y of 40 there.

The two selection tests also open with the same six lines. They make a PictureFolder, make a CCPictCatalogView, resize it to 260 by 400, show it, take its catalog and call changeBySearchInFolder. I'll put that setup in a small struct. It builds the view on screen with a folder of the given count and exposes the catalog pointer and a gap() method. That gives the gap calculation one home rather than two copies.

Member order matters in that struct. The folder has to exist before the view is filled from its path, so folder is declared first and is built from the constructor's count. The view comes next, and catalog is set in the constructor body after show(). Since members are destroyed in reverse order, the view goes away before the folder, so the catalogue never outlives the files it shows. The tests keep their assertion that numberOfColumns is 3. That assertion is what makes column 1 of row 0 a real second cell, and so what makes the gap a real one.

The file's anonymous namespace is also oddly placed. It opens after pngCrc, so that function has external linkage and could probably clash with a same-named helper in another test file at link time. It also closes before the last two tests, so anything they need later would leak out. I'll open the namespace before pngCrc and close it at the end of the file, so every helper and test here is file-local.

These tests should still pin down the same behaviour. A click in the spacing leaves the selection and the activated count unchanged. A double-click in the spacing adds nothing to the chosen count. Now they check it at a point that is in the spacing by construction, not by arithmetic that happened to match one layout.